Saving the black list breaks when an earlier save was interrupted and left its temporary file behind: if that leftover is read-only or hidden, or something else such as a directory or a file held by another program sits at that name, every later save fails and the user's changes are lost. Loading has its own gaps. A directory named like the list is quietly treated as "no list". A very large file is read into memory in full before decoding. Saves should get past such leftovers, and loads should report what they cannot read.

Today SaveBlackList asks the platform layer for CreateTempFor(path), which opens the name from TempPathFor(path) with CREATE_ALWAYS. That reuses whatever already sits there. If it is a leftover from an interrupted save that is read-only or hidden, the open fails. If it is a directory or a file held open elsewhere, it fails too. The save then throws "Cannot create file" with the list's own path, so the message points at the wrong file. Because the call opens an existing object instead of making a new one, the temporary content can also end up in something that was already there. On the load side, FileExists returns false for a directory, so a directory named blist.dat looks the same as a missing list. ReadAll then pulls the entire file into a vector before DecodeBlackList sees any of it.

For the save, I want the platform to offer only CreateNewFile with CREATE_NEW semantics, which never opens an existing object, plus a general MoveIntoPlace(source, target) in place of ReplaceWithTemp. The store then picks the name itself. It first calls RemoveFile on the usual temp name, and RemoveFile learns to clear the read-only attribute of a file, never a directory, so a stale leftover goes away. If the usual name still can't be created, I take a fresh name: the path plus an 8-digit hex token from std::random_device plus ".tmp", with up to four tries. One could simply fail instead, but a leftover the program cannot remove should not block every save forever. If all tries fail, the error names the usual temp file, since that is the one a user would look for. The actual name goes into a small TempFile struct, and the cleanup on failure removes that name, not TempPathFor(path).

Error text should point at the file that actually failed. If writing, flushing or closing fails, the message names the temp path. If only the final move fails, it names the list path. In both cases it still says the previous black list is kept. Write, FlushToDisk and Close are still combined as before, and the writer is released before the move.

For loading, FileExists becomes PathExists. It is true for anything standing at the path and false only when nothing is there. So a directory, or a path that can't be examined, reaches OpenExclusiveRead, which returns null for anything that isn't a disk file. The load then throws "Cannot open file" instead of yielding an empty list. I also drop ReadAll and hand the reader straight to DecodeBlackList, so decoding streams. The tradeoff is that the file stays exclusively held while the entries are built. DecodeBlackList needs a form that takes an IDataReader, and its other callers and any test doubles of IDataFiles need a look for the renamed methods.

Tests should cover these cases. A read-only or hidden leftover temp file must not stop a save. A directory at the temp name must fall back to a fresh name. After a successful save or a failed move, the directory must hold no stray temp files, which the test can check by counting entries. A directory at the list's path must make the load throw. A large file must load without being buffered whole. The fake that fails the move should read the source it is given rather than a computed temp name.